Hex colour parsing accepts six-character strings that are not six hex digits, such as "+FFFFF" or "0xFFFF", and returns a valid colour for them. Only exactly six hexadecimal digits, with an optional leading "#", should produce a colour. Anything else should give an invalid one.

PLYColor::colorWithHexColorString already rejects "12345" (wrong length) and "GG0000" (non-hex letters), and it takes "#0a0B0c" in mixed case. The likely cause of the bug is that, once the length checks out, the string goes to a general number parser with base 16. Such a parser probably tolerates a leading sign or a "0x" prefix. That lets "+FFFFF" and "0xFFFF" through as numbers, and they come back as colours. I still need to confirm this in the implementation.

Checking the length alone cannot fix this, so I will require every one of the six characters to be a hex digit in either case before converting. The leading "#" must still be handled as it is now. The existing cases have to keep passing: the kro_ palette colours built from hex and the mixed-case input. The tests should add "+FFFFF" and "0xFFFF" as invalid, since both have the right length but are not pure hex.